The error-repair command in the data window repeats, step for step, the open-table procedure's teardown: closing the table, clearing the image field, freeing the field panel, renaming the table from the lists. Those two copies can drift apart. The steps should live in one place and be shared, so a fix to one reaches both. The combo-list helpers should also be gathered with the other controls rather than duplicated per window.

Right now DealError1Click releases the spreadsheet and then repeats OpenTable's opening steps by hand. It closes Table1, clears DBImage1's data field, calls freeFieldPanel and zeroes FieldPanelHeight. It sets the database and table names from CBDBase and CBTable, and returns when CBTable is empty. I'll move that sequence into a TForm1 member, closeTableAndPanel, which returns false when no table is chosen, and have both OpenTable and DealError1Click call it. OpenTable still resets ScrollBar1 before the call, and DealError1Click still never touches the scroll bar, so each keeps its own difference from the other. The early return on an empty table name behaves as it did before.

At the same time ComboLists moves under controls/, so every include of it changes. The picture-input window drops its private fillList, selectEntry and selectFirst in favour of the ComboLists versions. I should check that those keep the signal blocking and the exact, case-sensitive match. A test should check that the repair command with no table selected returns before opening anything.